When a video is open, the floating panel offers no way to build a keyframe path for the view to follow. Users want two panel buttons for videos: one that stores the current view as a key, and one that opens the path's menu. They also want the panel to show the correct chosen mode when the main window switches the view mode itself.

The panel now has ten buttons, indexed by PanelButton. Their template control ids are held in kIds, sized by kPanelButtonCount. Only the mode buttons carry a checked state, and SelectMode is reached only from a click on one of those buttons. When the main window changes the mode on its own (probably while following a path), the panel keeps showing the old mode. I append Key and Path to the end of the enum, which raises kPanelButtonCount to twelve, and give them ids 1160 and 1161 in kIds. Because they sit after kPanelLayer, the loops that run from kPanelSphere to kPanelLayer over the mode buttons are not affected. In OnButton, the two new buttons post kSetKey and kPathMenu. I also add ShowMode, a public way to mark a mode as chosen without posting anything back. It only selects the mode if it is in m_modes, so the main window cannot light up a button the open file does not offer.

The new buttons appear only for videos. The tests should check the per-file-kind offsets: dual.mp4 shows them, while images and single.mp4 keep them hidden. They should also check the Key button's accessible name and the new control count of 3 + 7 + 12.